Decompressed-record buffers are kept only for the life of a single volume read. Each new read starts with no spare buffers, so the first records of every read allocate fresh memory. That memory is then faulted in and zeroed page by page, and buffers are grown and copied as records decompress. Reading many volumes in a row therefore pays this cost again every time. Buffers given back when a record is done with should be reused by later records, across reads as well as within one. The memory kept this way must have a firm upper bound.

Today VolumeRead holds a spares_ vector under its own mutex, capped at max_spares_ = pool_size(). decode() pops the last spare to decompress into. release() and keep_spare() push a buffer back and drop the oldest one once the cap is passed. When the VolumeRead dies, its spares die with it. Also, the spare handed out is simply the most recent one, not the roomiest, so it may still have to grow and copy for a big record. The cross-read cache for grid cells already exists in kept_memory, with a process-wide lock, fork handling and an ASan heap-only mode. Record buffers belong there too.

I'll add take_record_buffer and keep_record_buffer to kept_memory, backed by a records list in the same Cache. I'll bound it both by count, kMaxRecordBuffers at 16, and by bytes, kMaxRecordBufferBytes at 32 MiB. Take returns the largest buffer, resized to 0. Keep drops smaller kept buffers to make room. If the incoming buffer is no larger than the smallest kept one, the incoming buffer is the one freed. A buffer with zero capacity is not kept, and neither is one larger than the byte cap by itself, nor any buffer under kHeapOnly. release_cached clears the records too. cached_bytes is documented as not counting them. The VolumeRead spares machinery then goes away.

Tests should pin down several things. Take hands out the largest buffer. Both bounds hold. A buffer smaller than everything kept is rejected when the cache is full. release_cached empties the list. A buffer kept after one read is taken by the next.